The denoiser runs an embedded sandboxed module whose every memory access carries an explicit bounds check. Where the platform allows, it should rely on guard pages instead, without changing its output by a single bit. An access past the module's memory must stay a trap for that one instance, on whichever thread it happens. It must not crash the process, must not disturb other instances, and must not take over crash handling the host application already set up. Creation should fail cleanly when the address space cannot be reserved, and destroying an instance must release everything it reserved. Tests need a way to force such an access.

Each call into the module already goes through a small wrapper: run_ctors, run_create, run_malloc_frame, run_process or run_destroy. The wrapper calls wasm_rt_impl_try, runs one export, and returns the trap code. Everything runs under g_lock. tessary_rnnoise_process copies the frame into module memory at d->frame, runs the frame function and copies the result back, or marks the instance broken. In the WASM_RT_MEMCHECK_SIGNAL_HANDLER build the runtime stops checking bounds on each load and store. It reserves 8 GiB per instance and makes only the module's pages accessible. A stray access then becomes a SIGSEGV, and something has to turn that signal back into the module's trap.

I install our own SIGSEGV handler with sigaction, using SA_SIGINFO and SA_ONSTACK, and keep the previous action. A fault counts as the module's only if this thread is inside a module call and si_addr falls within the reservation, measured from memory->data. A thread-local pointer marks "inside a call". ENTER_MODULE sets it only after wasm_rt_impl_try returns 0, and LEAVE_MODULE clears it on both paths, so a jump back to the landing pad also clears it. The handler clears the pointer before calling wasm_rt_trap(WASM_RT_TRAP_OOB). Any other fault goes to the host's previous handler, either the sa_sigaction or the plain handler. If the previous action was SIG_DFL or SIG_IGN, I reset SIGSEGV to the default and return, so the faulting instruction runs again and the process ends as it would have. I chain this way instead of claiming the signal for the whole process, because the host may have its own crash reporting.

The runtime aborts when it cannot reserve its region, and an address-space limit can cause exactly that. So under g_lock, before each creation, guard_pages_ready installs the handler once. It then probes by mapping GUARD_RESERVATION bytes as PROT_NONE with MAP_NORESERVE and unmapping them again. If the probe fails, tessary_rnnoise_create returns NULL instead of taking the process down. In the build without the signal handler, the same hooks compile to no-ops so the call sites do not change.

I expect the runtime to unmap only the accessible part of its reservation, so free_module does the rest. It saves data and size before Z_rnnoise_free, then unmaps from data + size up to the end of the reservation. It skips this when data is null or size has already reached the reservation. Both the failure path in create and tessary_rnnoise_destroy must use free_module, not Z_rnnoise_free directly. It is worth confirming in the runtime sources that the reservation really is laid out this way.

Tests need to force an access past the memory. I give run_process the frame address as a parameter and add tessary_rnnoise_process_at, which runs the frame function at any module address. It returns -1 for a null or already broken instance, and it marks the instance broken when the call traps.

Several things need pinning down. First, processing at 0xfffff000 from a separate thread returns a nonzero trap. Second, the same instance refuses further frames afterwards. Third, destroying it works, and another live instance still processes frames. Running all of this twice shows the handler still works after a trap has already been taken. A second test runs a fixed synthetic signal through one instance and compares an FNV-1a hash of the output with a constant. That catches any difference between the guard-page build and the builds with explicit checks.